The failure sweep fails each host call only one way, so an add-on is never tested against the particular codes its contract says a call may answer. Every call should be failed once with each code its contract names, with that code's name in the variant label, such as "RegisterMenu failing with ErrNotFound". A call whose contract names no failure should still be failed, with a general error.

Right now ContractCodes gathers the GSErrCode values named by the operation's contract into a std::set, plus those of its selector's request when there is one, and returns them ascending as a vector. The name each code was found under is dropped. A sweep that wants to fail a call once per code and label the variant readably has nothing but the number to work with. So I return a std::map from code to name instead. It keeps the ascending order and the de-duplication the set gave, and carries the name taken from ContractCodeNames.

On top of that I add FailureCodes, which holds the real decision. It takes the contract codes, removes NoError because that is not a failure, and falls back to ErrGeneral when nothing is left. That way an operation with no contract, or one naming only NoError, is still failed once. The header comments need the same wording. The sweep itself, which is probably in another file, still needs a look so it iterates FailureCodes and names variants "X failing with Name". The fixture test should pin that wording. It should also check that more variants run than there are calls, that every call is met, and that more than one distinct code shows up.